The report screen's controller currently reaches into the screen's combo box of report names and edits it directly. It fills, appends to and renames items itself. This ties the reporting logic to one widget type and makes it hard to test or reuse without a real combo. The controller should only announce what changed in the list of definitions, and the screen should decide how to show it. Visible behaviour must stay the same: the list fills on load, a saved copy appears at the end without moving the selection, and a rename does not count as a new selection.

Today FormCreate hands cbbReportNames to the controller through context.reportNames, so ReportController writes into the widget. That is the coupling I want to remove. The controller already derives from QObject, so the clean split is for it to emit signals (listed with all titles, added with one title, renamed with an index and title). The form connects to them in its constructor and updates the combo itself. I prefer this to passing a narrower widget interface into the context. Signals keep the controller free of any UI type, and tests can attach a plain combo through a small helper rather than through the context.

The form-side handlers carry the behaviour the combo used to get implicitly. showReports replaces the items and selects the first one, or -1 when there are none. addReport appends and then restores the previous ItemIndex, so saving a copy doesn't jump the selection. renameReport ignores an index that is past the end of the list. It sets the text under a QSignalBlocker, so changing the selected item's text doesn't fire a selection-change handler as if the user had picked something. Every handler returns early if cbbReportNames is null, because a signal could arrive before the form's widgets exist.

The context field for the combo goes away, so ReportController has to drop its TComboBox include and emit the signals instead. The header gains the three private handlers. The save-as test should stop setting ctx.reportNames and connect its combo through a helper before reload(). It should still check that after a save-as the combo holds 5 items, the new title is last, and the catalogue listing agrees. Tests should also confirm that adding keeps the current index and that renaming doesn't emit an index change.